The launcher's payload directory has three problems today. Its name does not change between runs, so it may reuse a directory that already exists. It is created with default permissions rather than private to the user. A fatal error after it is created leaves it behind, partly written. Also, when {TEMP} cannot be read, the parent extracts to the root of the current drive. I want each run to get a fresh, randomly named directory that only the current user can access. A name that already exists should never be reused. The directory should be removed on any fatal exit. An unreadable {TEMP} should stop the run instead of writing to the drive root.

The fault table in EveryCallSiteFailsWithItsOwnLineAndEnding records the current behaviour. Each row fails one call and then checks the exit code, stdout, stderr and what is left of the payload directory. Several rows show a fatal exit that keeps the directory. CreateFileW:1 leaves it "(empty)", CreateFileW:2 leaves "app.dll sub", the first two WriteFile rows leave "app.dll", and WriteFile:5, GetModuleFileNameW, CreateProcessW and even the CommandLineToArgvW lookup leave everything (ALL). The GetTempPathW row shows {TEMP} expanding to nothing. The parent then extracts to the drive root, and the child fails to load its DLL from somewhere else. The payload directory is also just the first entry in the walk. When CreateDirectoryW fails once, it is retried on the way down, and only a lasting failure shows up later as a CreateFileW open error.

In the new behaviour, creating the payload directory becomes its own step that comes before the walk. The name gets a random part from the system generator, SystemFunction036. If that generator or its library cannot be loaded, the random part falls back to the clock, because a weaker name is still better than refusing to run. The directory is created with a descriptor that grants access only to the current user. Building it needs advapi32 and OpenProcessToken, GetTokenInformation, GetLengthSid, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl. If any of these fails, the result is the new "couldn't create payload directory" line with that error code, exit 2. I reject the fallback of creating the directory with default permissions, because that would quietly undo the point of the change. CreateDirectoryW on the payload directory no longer takes the retry-on-the-way-down path. ERROR_ALREADY_EXISTS (183) means trying a new random part a few times. Any other error, or 183 on every attempt, is fatal with the same line.

The simpler idea suggested by the current code is to keep the fixed name and just delete any existing directory first. I don't take that. Deleting a directory someone else prepared is exactly the reuse I want to avoid, and it still leaves a window between deleting and recreating. A fresh name that must not already exist avoids both problems.

Once the directory exists, every fatal path has to remove it. That includes an argument-parsing failure at CommandLineToArgvW, so every "left" column in the parent rows becomes empty. An unreadable {TEMP} now stops the expansion with nothing written. The empty path then fails GetFullPathNameW and aborts silently, before the expansion error line can be printed. The child's GetTempPathW row changes the same way, from a DLL load error to ABORTED. The expansion code and the child probably need matching changes, and I still need to check those.

The new loads and lookups shift the call counts. The second LoadLibraryExW is the generator, the third is advapi32, and GetProcAddress 13 and 16 through 23 are the new lookups. The old "GetProcAddress:3+" row would now also hit those lookups, so it narrows to 3, which is the first _wputenv lookup. CreateDirectoryW's retry rows move to indices 2 and 3, since index 1 is now the payload directory. A lasting failure at 3 reports the notes.txt open error, so I give that message, the {HOME} expansion message and the create message their own constants.

The test should pin down each descriptor step as a separate row. It should cover both the clock fallbacks succeeding, a single 183 succeeding, a lasting 183 failing, and an empty leftover on every fatal exit.